When an HTTP server instance cannot listen because its port is already taken, the error only repeats the socket error text. On hosts that run several instances, one per bus, the user then has to work out which other instance holds the port. The message should name the holder, so the clash can be fixed directly.

Today THttpServer::Listen appends "HTTP server cannot listen on %1: %2" with the address text and the listener's errorString, deletes the listener and continues with the other addresses. So the service does not start on that address, but the program keeps running. The NUT side goes through ListenAndReport and has the same blind spot. I want both to add one shared note about who holds the port, so I use a single PortInUseNote(port) from the ProcessDescription header rather than give each server its own lookup. The note has to return an empty string when nothing can be learnt. That way the message stays exactly as it is today when the cause is not a port clash or the holder cannot be found.

The test runs two instances on the same NUT and HTTP ports. It should pin down that each failure line holds " (in use by orvand --dir <dir>, process ". It should also check that the first instance still serves /metrics. Probably the lock file's holder text, which can now name a unit, should be described the same way.